A news feed that declares a document type with entities can make the reader expand a small body into billions of characters. That stalls the news panel and uses huge amounts of memory. Such a feed should give no items, and the panel should stay usable.

Today's header comment says QXmlStreamReader reads no external entity and caps what internal ones expand to. The cap is per entity, though, with nothing on all of them together. So a title made of many references to one large entity expands far past the body's size. Parameter entities expand while the declarations are read, before the reader even reports the document type. Refusing at the DTD token from inside the reader therefore comes too late. I'll look at the text before the reader sees it. The root element must come first, after only white space, comments and processing instructions. Anything else, "<!DOCTYPE" included, gives no items, since a feed needs no declarations.

Edge cases: "<!DOCTYPE" written inside a comment or processing instruction must not count. A leading BOM and an XML declaration must still pass, probably because the UTF-8 step already strips the BOM. The header comment has to say what is now refused. Tests should pin down a plain DOCTYPE, one after a prologue, a parameter entity declaring further entities, and an allowed prologue containing look-alike text.